Choosing "Add New Client" on the main menu does nothing today; only editing an existing client works. The choice should start the new-client workflow: entry method, client information, court history, then the on-screen test. While a client sits at the keyboard during the test, the window manager's close (Alt+F4), Escape and Alt+X must not end the test. The supervisor's secret-code prompt must not close that way either. The kiosk only works if the client cannot leave the test unsupervised.

In frmMainMenu::ChooseMenu, case 1 falls through to the supervisor case and breaks, with a comment saying the new-client forms are not part of the program yet. I'll give case 1 its own AddNewClient. It returns early when program().ClientCount has reached MaxClients, because the table has no slot for another client and the button is disabled then. Otherwise it clears EditMode, hides frMainMenu and runs frmSelectEntryMethod modally. Afterwards it shows the menu again, calls Activate and FocusStartControl, like the end of EditCurrentClient. I won't chain the forms the way EditCurrentClient does, because the entry method form leads the whole new-client workflow itself. The supervisor case stays a no-op, and its comment now mentions only the supervisor forms.

The on-screen presentation plays recordings. The demo-disk setup in zepdemo also writes SndPath into the ini, pointing at the program folder. That way the presentation probably finds its sounds in the test setup. If that write fails, it reports the same error as a failed SaveINIFilePath.

The new test prepares a disk and copies in ZEPSF.db. It tabs to the second menu choice and walks each form in turn: the client fields, twelve "n" answers in court history, the language, and the presentation screens. On the question screen it sends Alt+F4, Escape and Alt+X. It checks that the title is still present and the process is still running. Then it opens the secret-code prompt with shift+alt+F10, sends Alt+F4 there, and confirms the prompt survives. Finally it enters the code and checks that the prompt and the entry-method form are gone and the main menu is back, with the program still running.